Every list row should carry its own entry, but rows can still exist without a record. That forces the main window's delete path, the export and the headless scan to check a side index that can get out of step with the list. The side index and the ability to clear it should go, so that each row always stands for exactly one file.

Today the window keeps a separate catalogue index beside the list model. ClearListviewInfo frees every record but leaves the rows. getSourpath returns an empty path for a row that has no record. RemoveSelectItem in TForm1 skips any row whose key it cannot find in catalogue().index(), so a row without a record is never deleted from disk. The catalogue now holds one entry per row, and export and the headless scan read Entry(row) instead of looking records up by key. That makes these orphan checks dead weight. It also leaves a possible bad state: rows that are still listed but have no record.

Rather than keep the index and guard every lookup, I delete ClearListviewInfo and the catalogueIndex accessor. The delete loop then only checks deleteFiles. getSourpath's comment changes to say that it is empty only for a row that does not exist. The tests lose the orphan row and the clear-then-recount check. They should still verify that each row gives its own file's path, and that index 3 and index -1 give an empty path.